The passage viewer cannot show where search hits fall in the text. When someone searches a passage, the matches should be highlighted behind the text in the view. Highlighting must not alter the text, must stay fast even with a very large number of matches, and must vanish when the content changes. Hits found in old text would otherwise point to the wrong place.

Right now PassageView holds text_ as a string and maps offsets to widget positions through ToWidget and FromWidget. SetText replaces the content through setPlainText, and Replace edits it in place. There is no way to mark spans. I could apply QTextCharFormat backgrounds through cursors, but that edits the document's formatting, which the requirement rules out. With hundreds of thousands of hits it would also cost a lot on every result set. So I'll keep a sorted, non-overlapping vector of TextSpan from the search occurrences header and paint it myself. I'll override paintEvent so the marks go under the text before the base class draws. Only the visible blocks get painted, each found with a partition_point over the sorted marks, then clipped per QTextLine of the block's layout. The colour follows the palette for dark themes.

Both SetText and Replace clear the marks, because the offsets refer to the old text. SetText also emits a new signal before the swap, so a search panel can drop its own state. OffsetAt maps a viewport point back to a Text() offset, probably for clicking a hit. Edge cases to handle are marks that span lines or soft breaks, and marks that end exactly at a block end. Tests should check that marks clear on SetText and on Replace, and that OffsetAt round-trips.